The helper that tests pairs of neighbouring lines on other threads always works through the whole stretch it is given. The caller sizes that stretch by line count, but a list of very long lines can take far longer than its length suggests, so one call can overrun its time badly. I want the caller to be able to give the call a time budget. When time runs out, the call should stop early, report how far it got, and still always test at least the first pair. The answers up to that point must be correct, and nothing past it may be reported.

Right now `PairTestsAside::test(list, first, last)` returns a reference to a vector of 64-bit words. Bit p - first - 1 is set when line p - 1 sorts after line p. An empty vector means no test could be made. In `extractOutOfOrderLines`, the shared path picks `last` from `sharedRun`, notes a start time, and walks the set bits of the answers until it is stopped. Nothing limits how long the call itself takes. A stretch of a given length is cheap for short lines and costly for long ones, so the time spent there cannot be bounded by count.

I could shrink `sharedRun`, or check the clock between calls, but neither helps when a single stretch of long lines is already too slow. The limit has to sit inside the test itself. So `test` takes a `std::chrono::microseconds` budget and returns the last position it tested (`first` when it tested none), and `answers()` exposes the words. The test rows show that stopping has to happen partway through a piece as well as between pieces. A piece of a few dozen 70000-character lines must be able to stop inside itself, so the workers probably need to check the deadline per pair. The call must never return before `first` + 1, or the caller could make no progress at all.

The caller takes the returned value as its new `last`, passing `2 * SharedRunTime`. It then masks each word so that bits past `last` are ignored, since they belong to positions not tested in this call. The empty-vector convention for failure goes away, so the check that answers are non-empty leaves `verifyAnswers`. The existing tests pass a generous budget and compare the result with `last`.

The new test gives a budget of zero and checks three things: the result is at least 2, it reaches `count` only in the single-pair case, and every answer up to that point matches the pair's own comparison with no bit set past it. It covers three rows: many short lines, so the stop comes at a piece boundary; a few long lines, so the stop falls within a piece; and a lone pair, which must still be done in full.